When the extractor program runs without its MP4 plugin next to it (for example, after the binary has been copied elsewhere) and video output is requested, it probably leaves an empty video.mp4 in the output folder, or fails without saying why. That empty file looks like a finished video but is not one. The program should instead say plainly that the MP4 writer could not be loaded and that the named video.mp4 could not be written. It should exit with status 3 and leave no video.mp4 at all. Every other section, such as audio.aac and timestamps.txt, should still be written as usual. This must hold whether the muxer runs inline on a single processor, on its own thread, or staged in archive mode with -o.

As I understand the current flow, the video section's output file is probably created before the MP4 writer is known to be usable. So when the plugin fails to load, the file has already been made and stays behind empty. The muxer also runs in three different ways: inline when only one processor is available, on its own thread otherwise, and through a staging folder in archive mode. Each of these may create or move the file at a different point, which is why I cannot fix just one of them.

I could delete the empty file after the failure, but a clean-up step would have to run at the right moment in every one of the three paths, and in archive mode the staged file might already have been moved into place. It seems sounder to find out whether the writer loads before anything named video.mp4 exists, and to report the failure with the full path. Two messages are needed: one saying the MP4 writer could not be loaded, and one naming the video file that could not be written. The run should end with status 3 rather than success, while the audio and timestamp sections go on unaffected.

The test copies the built program into a folder of its own so the plugin cannot be found. It runs the program three times: once under taskset -c 0 to force the inline path, once normally for the threaded path, and once with -o for archive mode, where the output lands in a clip subfolder. For each run it checks the exit status, both message texts with the exact path, and that the folder holds exactly audio.aac and timestamps.txt.